Several source files each carry their own printf-style Format helper, and each one writes into a fixed stack buffer of a different size. When output is longer than the buffer, it is silently cut off. That matters here because the generated GLSL lines can be long. The files should share one formatting routine that does not truncate.

The fixed-function GLSL generator defines a file-local Format that calls vsnprintf into a 1024-byte char array and returns it. If the formatted text is longer than that, it is quietly truncated. The shader token reader, the effect dump, and the shader translator each have a near copy with 256-, 512- and 512-byte buffers; the translator names its copy Fmt. Generated shader text can plausibly pass these limits, and nothing reports it when it does. I could just enlarge each buffer, but that keeps four copies and still leaves a hard cap.

Instead, I'll pull in platform/win/TextFormat.h and bring textformat::Format into the anonymous namespace with a using-declaration. Existing call sites keep compiling unchanged, as long as the shared routine keeps the printf-format attribute so argument checking stays. The translator's Fmt calls have to be renamed to Format. A test should check that a result longer than 1024 characters comes back whole, and that ordinary output is byte-identical.